Statistics loading keeps too much memory for a journal with many years of trades. Each trade row stores its own copy of its setup and market text, even though the same few values repeat on nearly every trade. Each day's trade list also keeps the slack capacity left over from growing one push at a time. As journals get large, the stats view should keep its footprint small. It should return exactly the same trades, in the same order and grouped by the same days, and it should report query failures the same way it does now.

Right now `collectTrades` steps the statement and fills a fresh `StatsTrade` from each row. It decodes setup and market through the free `text` helper, which calls `QString::fromUtf8` every time, so every trade owns its own string data. It then calls `push_back` on `out[dayId]` directly. That means one hash lookup per row, and each per-day vector grows geometrically and keeps whatever spare capacity its last growth left behind. Across decades of trades, both costs add up.

For the strings, I'll keep a small pool that lives only for one `collectTrades` call. It maps the raw UTF-8 bytes to an already-built `QString`. Because `QString` is implicitly shared, handing back the pooled copy makes every trade with the same setup point at one buffer. I'll do the lookup with `QByteArray::fromRawData` over sqlite's column pointer so a hit needs no allocation. The key I insert has to be a real deep copy, since sqlite's buffer is only valid until the next step. A NULL column still yields a null `QString`, as before. An empty but non-NULL text goes through the pool and decodes to an empty string, which matches what `fromUtf8` gives. I'm scoping the pool per call, not making it global, so it can't outlive its usefulness.

For the vectors, I'll collect consecutive rows that share a day id into a local vector. When the id changes, I flush that run into `out[dayId]`: reserve the old size plus the run's size, then move the elements in. Grouping rows into runs only pays off if the query sorts by day, which I should check. If a day shows up in several runs, appending still gives the right result. Reserve-then-append on a vector that already has elements can still leave some slack, but in the sorted case each day is filled once and exactly. The final run needs a flush after the loop, and the flush must run before the error branch that resets the statement and calls `db.fail()`. The empty check keeps the first-row case (with `dayId` starting at 0) from writing an empty entry. Note that a day id of 0 would be compared against that initial value too. That's harmless, because a first id of 0 just adds to the pending run, which is later kept under day 0.

The SQL condition line in `readStatsDays` gets rewrapped to fit the formatter's width. It behaves the same. `<iterator>` is needed for `std::back_inserter`.

Tests should check that the resulting map is identical to before: same days, same trade order within each day, and setup and market strings equal to their decoded values. Cases to cover are NULL setups, empty strings, non-ASCII text, and a day whose rows come in more than one run. A benchmark that loads stats on a large journal would show the memory difference.